When the settings window is minimised, the "&Configure" menu entry, a double click on the tray icon, and starting the program a second time do not bring it back. The window is only raised and stays minimised in the taskbar. These three paths should restore a minimised settings window so the user actually gets to see it.

The "&Configure" action (actConfig) is the one entry point for reopening the settings window. The tray icon's double click goes through it, and a second start probably triggers the same action. From the complaint, its handler shows and raises the window but never clears the minimised state. A window already on screen comes to the front, but a minimised one stays iconified. I would fix this inside that one handler rather than in each caller, so all three paths behave the same. The likely approach is to drop the minimised flag from the window state, or call showNormal when isMinimized is true. Dropping only the minimised flag keeps a maximised window maximised, where showNormal would shrink it.

The test should create the window, minimise it and trigger actConfig, then check that it is no longer minimised and is visible. It should then minimise the window again and pass a DoubleClick to tiTrayer->IconActivated, which probably needs that slot to be reachable from the test. The window must again not be minimised.